The root solver cuts boxes whose enclosure of f is unbounded in the same way as any other box. It sets them aside as undecided only when f overflows at the box's centre. In several variables this breaks down when a pole lies along a curve or f's domain ends at a face. The solver then bisects those boxes down to tol and tiles the whole singular set. This can use up the box budget or take a very long time. I want the search to stay bounded in that case and still return such regions as undecided with reason unbounded. The minimizer and the paver should behave the same way.

In the root search loop, a box whose values hold zero is set aside as undecided (RootReason::unbounded) once it reaches coarse width, but only if `analysis_.overflows_at_centre(i)`. Any other box with an unbounded enclosure is cut by `cut`. That uses `smear_variable` when the box is smooth and `widest_variable` when it is not. An unbounded box becomes unbounded-undecided only when no side can be cut any more, which means it has been driven down to tol. This is fine for an isolated pole, because a chain of boxes reaches it. It is not fine for a pole along a curve or for the face of the domain in several variables. There the cut boxes tile a whole manifold at tol resolution, and the number of boxes grows without limit.

I can't set every unbounded box aside at coarse width. Often the enclosure becomes bounded on smaller boxes, for example near a pole, or when a denominator holds 0 only through the dependency problem. Cutting those boxes is what lets roots near them be proved. So I keep cutting such boxes as before, but I count each one. I add a member `unbounded_cuts_` and increase it only after a cut actually goes ahead, not when the box is set aside. Once the count reaches the shared `UNBOUNDED_CUTS` constant, any box with `values_unbounded(i)` that is within the coarse width is set aside with reason unbounded, the same as an overflow at the centre. The limit is a global count over the search rather than a per-box depth, because the problem is how far the tiling spreads, not how deep any single box goes.

The coarse-width test is relative to the search box on every side. Smear-based cuts can keep halving one variable and never make the box coarse in all of its sides. So for unbounded boxes I pick the variable with `widest_relative_variable` against `region_`, which brings all sides down to the coarse width together. I compute `unbounded` once at the top of `cut` and reuse it to choose the reason when a box is set aside. The fallback loop for sides that cannot be cut stays as it is. The shared header gets the constant and the helper, the minimizer gets the same treatment, and the paver gets the same choice of cut variable for unbounded boxes but no count.

Tests should cover three things. A pole along a line in 2D should finish well within the box limit and report undecided unbounded boxes. An isolated pole next to a root should still prove that root. A box where the unboundedness comes only from dependency should still be cut until its enclosure becomes bounded, as long as the counter is below the limit.